When a large batch finishes or reports many results at once, the batch view stalls. Every waiting result, and every embedded attachment of a file, is taken in within a single frame. With thousands of files or attachments, frames stretch far past 16 ms and the window feels frozen. Opening a new folder during a run also drops the old run silently, so the log gets no record of what it had done. Starting a run that lacks a language pack fails every file separately and gives no single clear explanation.

The view should stay responsive under heavy result traffic. Abandoned runs should be closed properly in the log. A missing language should be explained once, with a way to fix it.

Right now `drain` takes every waiting message from `App::batch_rx` in one go and repaints when it took something or while a run is active. The running case redraws at a fixed frame cadence. `apply` for an embedded list builds every row and writes every `EmbeddedObjectExtracted` entry inside one message. A file with thousands of attachments therefore costs one huge frame. `open_folder` sets cancel, clears the queue and resets the channel, so results already sent are lost and the run never gets a `batch_completed`.

I'll split intake into a budgeted `take_in` that returns how many messages it applied and whether more are waiting. It keeps the rule that each message's audit entries are written before the next message is taken, because log order must match apply order. `drain` then gives intake a small share of the frame (about 6 ms) and asks for an immediate repaint when messages remain. A budget with a minimum of one message guarantees progress even when a single message is slow. Embedded lists go into a pending intake on the state and are taken one object at a time, so they count against the budget like other results. I considered chunking messages on the worker side, but that would spread the fix across producers, while the slow step is here. The idle repaint while running only moves the second-resolution timers. So it can wait for the next whole second of elapsed time, with a floor of a tenth of a second.

`abandon_run` needs an unbudgeted `take_in` to flush everything its workers have already sent, and it writes a cancelled `batch_completed` if none arrived. Edge cases: an embedded intake whose file index is out of range is dropped. A notice persists until a run starts or a hand-over succeeds. A benchmark with 6,000 waiting results should pin each frame under 16 ms and show that entries keep their order.